The byte offsets that pull voltage, current and code out of a reply frame are written out by hand in several places: the window's realtime and history display, the history table, and the live reading. They should be read one way in one place, so the display and the export cannot drift apart.

Right now Form1::RealtimeShow and liveReading each build the realtime voltage from frame bytes 2 and 3, take the current from byte 4 alone, and take the code from byte 5. Form1::HistoryShow and HistoryTable::writeBlock each step through records at 2 + 5·i and decode big-endian voltage, big-endian current and a code byte. The odd rule that realtime current is payload byte 2 alone, with byte 1 being the voltage's low byte, lives only in comments beside two of those copies. Any fix to one copy could miss the others.

I'll put the decoding next to locateReply and historyRecordCount as two small functions that return plain value structs. They hand raw numbers back rather than texts, because the callers still call realtimeTexts or historyTexts and liveReading keeps the raw fields. The realtime-current comment moves onto the struct field so the rule stays documented where it is defined. historyRecord takes a 0-based index and does not check bounds. Callers already cap the count, and that cap should stay. A test should pin the byte order for both functions, check the realtime current taken from byte 4 only, and check the record at the highest count that historyRecordCount allows.